The Watcher is always told that a run uses a single process with no multi-core optimization, even when trials are being evaluated by several worker processes. As a result it does not behave as it should for a multi-process run. It should pause on its own, ask about stopping straight away, and show the worker count in its caption. Its trial counter also lags behind, because it only moves when a trial result comes back. The Watcher should reflect the real worker count and advance as soon as organisms are handed out to workers.

Right now SetInputs hard-codes Input_MCoreOptimization to false and Input_MCoreNumWorkerProcesses to 1. The settings already carry a Workers count that the command line fills in, so I'll pass it through. Multi-core is on when Workers is greater than 1, and the process count is std::max(1, Workers), so that a zero or negative value never reaches the Watcher. WriteTrialUnderWay only writes m_Trials, and that counter is only bumped in OnTrial, i.e. after an evaluation is logged. In a worker run, organisms go out well before results come back, so the Watcher's start-up animation and the counter stall until the first result returns.

RunObserver gains an OnTrialUnderWay hook, and ConsoleObserver forwards it. Here I'll store the latest handed-out number in a new m_TrialUnderWay. WriteTrialUnderWay then writes the larger of m_Trials and m_TrialUnderWay, which keeps the value from running backwards in either order, and keeps skipping the write when nothing has changed. OnTrialUnderWay calls Pump with m_TrialWritten == 0, which presumably forces a pump while nothing has been written yet, so the first organism out ends the animation. This needs checking against Pump's actual signature. For the single-process path, the behaviour stays as before: OnTrialUnderWay is never called, m_TrialUnderWay stays at 0, and the max reduces to m_Trials. A test should pin down three things. The Watcher should get false and 1 for Workers of 1. It should get true and N for N greater than 1. And the trial-under-way channel should never decrease across interleaved under-way and completed trial notifications.